The preview probe's closing report covers frame CPU times and texture uploads, but it cannot say whether the window's own thread loaded pictures. Picture loads there stall drawing, so the probe should report that count, without counting the separate loads a print makes.

The probe's destructor in ProbeApp prints how many textures the preview uploaded, then the per-frame preview times via probe::print_frame_times. The preview is meant to load its pictures on workers (preview/fetch_pool), so the window's thread should make no picture loads while it draws. Nothing in the report shows whether that holds. The image source module now offers picture_loads_on_this_thread(), a per-thread count of load_image_source and load_grey_image_source calls, whatever their outcome. A destructor that runs on the window's thread can print that count.

I include image/image_source.hpp and print the uint64 as unsigned long long with %llu so the format stays portable. The header comment gains the new line and notes that a print loads its own pictures, so a reader does not expect print loads to show up in the count. A regression check should read this line and expect zero after a normal preview session.